Frames from interlaced video, and possibly from streams with a frame rate, come out wrong or fail to convert when the sink scales them to an RGB image. The converted output should be correct for interlaced sources and keep the source's frame timing, so that converted frames match what is played.

Right now the output GstVideoInfo is filled with gst_video_info_set_format for RGB at ow by oh. That leaves the output progressive, with a default frame rate, whatever the input `in` says. The converter is then built from an input that may be interlaced and carry a real rate, to an output that is progressive at the default rate. Probably that mismatch is what breaks conversion of interlaced frames: either the converter rejects the pair or it handles the fields wrongly. I'll build the output with gst_video_info_set_interlaced_format, passing the input's interlace mode, and copy FPS_N and FPS_D from `in`, with a short comment on why. I keep this over deinterlacing inside this code because it changes the least: only the output description has to agree with the input.

The cache check on converterIn, outWidth and outHeight stays as it is. It already rebuilds when `in` changes, and that covers a change in interlace mode or rate. A test should feed an interlaced input, and one with a non-default frame rate, and check that a non-null image of the requested size comes back. It should also check that progressive input still converts as before.